The definition editor can fill a map's corners from a world file beside the picture. Today it only accepts a .prj that is geographic or a British National Grid projection, found by text matching. It refuses any other projection. Corners come out in degrees or grid-derived positions regardless of which datum the library uses. Wanted: any projection GDAL/PROJ reads should place the picture, with corners on the library's configured datum.

In frmInfEdit::WorldFileCorners, the code reads the world file with MapCode::ReadWorldFile, decides its units with MapCode::UnitsOf, opens the picture for its pixel size, and has MapCode::WorldFileCorners fill four corner strings. UnitsOf currently opens the .prj itself and searches the upper-cased text for PROJCS, GEOGCS, BRITISH_NATIONAL_GRID or OSGB. Any other projection fails with "is in a projection Varnet cannot read". The core is losing that .prj reading. UnitsOf keeps only the magnitude guess, and the .prj goes through GDAL in the georef component. So the editor should call Georef::WorldFileCorners with the image path, the pixel size and Georef::LibraryDatum(). That puts the corners on the datum the rest of the library uses, and the editor no longer has to pick units itself.

The catch block stays as it is. It keeps the "The world file" prefix check on messages, but Georef throws Georef::Error, whose messages probably name the file differently, so I need to check how that prefix test treats them. Tests should cover several cases. A WGS84 library setting with a UTM .prj should give sensible corners. A National Grid .prj should still match the old results. A picture with no .prj should still work through the magnitude guess. An unreadable .prj should give a clear reason.